The scorekeeping window (zapisnik) has two gaps. Results can only be followed on the operator's screen, and exports are PDF only. Spectators and teams should be able to see current results in a browser on the local network. The operator needs to switch this on from the settings panel, or at launch with `zapisnik --serve PORT`, and it should stay on across restarts. Separately, the start list and results should also be exportable as an Excel or CSV spreadsheet.

Today TfrmQX builds its panels, and the "pdf" button (SB_export) writes "export.pdf" with the start list in the "Listina" view or the results in the "Měření" view. Nothing publishes state outward. runZapisnik only takes the data module, so main has no way to pass a port. I'll add a PanelWeb shown with the settings panel, and zapniWeb(int port) that returns false when the port cannot be listened on. runZapisnik gains a defaulted webPort, so 0 means off and existing callers stay valid. main validates `--serve` and refuses ports outside 1 to 65535. The panel's on/off choice goes to the ini through writeWebIni, and FormCreate reads it back.

Publishing needs care. One measurement action in PanelMereni can fire zmenaProWeb several times. Snapshotting on each signal would rebuild the state repeatedly for one change. Instead, a single-shot QTimer with interval 0 (webTimer_) coalesces them: zverejniWeb runs once the event loop is free, after the pending change has settled. It is only started when the server is running. The server starting also publishes right away, so a fresh client doesn't wait for the next change.

For spreadsheets, a right-click context menu on SB_export leaves the plain click as PDF and avoids another toolbar button. A tooltip makes the option discoverable. Tests should cover: a burst of changes yields one snapshot; nothing is published while the server is off; the ini round-trips; invalid `--serve` values exit with code 2.